The main window cannot fit shells to a measured chi(k). To fit, the user has to go to fourk-export and then copy the results back by hand. The window should fit the checked parameters, among them S0², E0 and a shell's R and sigma, over the chosen k window and R range, and get the same result fourk-export gives. It should show a report, keep that report with the scenario, and offer an "Undo Fit" under a new Edit menu. With "Fit live" on, it should refit when something the fit does not vary changes. A fit that cannot run should say why and change nothing.

Today the GUI tests cover loading, the plots, the mouse and the menu layout. The menu test expects File to be followed directly by Help, with no Edit menu. Fitting is being added to the window, with a fit dock, an Undo Fit action and live refits. So I need a test that drives the whole feature through the window the way a user would, and the expected menu text has to change. It becomes "Edit:|Undo FitCtrl+Z|Fit|" between the File and Help entries.

For the fit itself I use real data with a known answer. I load the copper path feff0001.dat and the 10 K copper foil chik file, and remove shell 0. Probably what remains is the copper path as the only shell. I set the window edges to 2, 4, 14 and 16. I vary s02, e0, 1.r and 1.sigma over R from 1.7 to 2.9. Twelve neighbours at a/√2 in a 3.604 Å lattice puts R near 2.548. So I check R within 0.005 of 2.549 and S0² within 0.1 of 0.9. I check the result in three places. The report text, found as the QPlainTextEdit named "Report", must show "1.r = 2.54". The scenario must carry a fitReport that converged, because the report is meant to be saved with it.

For undo, I keep the scenario from before the fit. Triggering actionUndoFit must bring back the old R and S0² and then disable the action, because there is only one fit to undo. After the undo the shell sits at its unfitted value. Turning live on must therefore fit right away, and the test confirms this by finding R near 2.549 again.

The live rule is the subtle part: refit on context, not on varied values. Moving a window edge with setPos(3, 15.5) changes the data the fit sees. R must then move, but stay within 0.01 of the answer. Setting RBar to 30 moves a varied value by hand. That must leave R at exactly 3.0, because a refit would snap it back and make the control useless. This relies on the fit writing its result in one change that emits updated() once. Otherwise the refit would trigger itself, and I expect the window to guard that with a fitting flag. The test cannot see the recursion directly, but a wrong R or a hang would show it.

The failure path: with nothing varied, fitShells must return false and R must stay 3.0. The report must explain the failure with a message that contains "varied". I match only that word so the wording can change freely. Signals are direct, so refits happen synchronously and nothing needs to wait. Apart from the Edit entries, the menu string keeps its QKeySequence arguments for Open, Save and Quit.